Registering or unregistering a COM server library from the host side means opening the library by hand, looking up its register or unregister export, and checking an integer result. Nothing offers a direct way to do this given only the library's path. Failures come back as a bare -1 with no exception to catch. A path that is not a loadable library is not reported clearly. Registration should take a library path and an optional registry file, raise a registry error on any failure (including a library that cannot be loaded), and leave a damaged registry file untouched.

Today the knowledge of how to open a server library lives only inside `create_object`. Its private `class_object_export` keeps a static map from UTF-8 path to `dlopen` handle and never closes a library, because objects it made may still be running its code. It then looks up `kGetClassObjectExport` and calls `cannot_create` (a 429 runtime error) when either step fails. Registration has no host-side counterpart. The server tests `dlopen` the plugin themselves, pull `kRegisterServerExport` and `kUnregisterServerExport` out as `RegisterServerFunction`, and compare the returned int with 1 or -1. A null registry path falls back to the environment variable.

I want one place that loads a library by path and hands back a named export. It should report failure as a problem text rather than throwing, so each caller can throw its own kind of error. `create_object` keeps its 429 with its "the library … cannot be loaded" / "serves no classes" style reasons. Registration wraps the same problem in a `registry::RegistryError`. The existing helper can't simply be reused: it is tied to a class name and always throws `RuntimeError` 429, which is the wrong error for a registration tool. Sharing the static handle map also means a library opened for registration and later asked for objects is loaded once and kept for the life of the process. That matches the rule that libraries are never closed.

On top of that lookup I add register and unregister helpers that take the library path as `Text` and the registry file as a string. An empty string stands in for the old null pointer, so the environment variable still decides the file. They call the export and turn anything other than success into a `RegistryError`. The cases to handle are a path that isn't a library at all, a library lacking the register export, and a library whose export returns failure because the registry file is malformed. In the last case the file must be left byte-for-byte as it was. The test now expects stderr to carry "zz_com_register_server: registry file '<path>': line 3: unterminated text". The plugin side's diagnostic probably needs a look so that it names the export and the file before the parse error.

Beyond this test file, `create_object` has to drop its own `dlopen` code and its `<dlfcn.h>`/`<map>` includes and go through the shared lookup. The new header and source need adding to the build. The test fixture stops fetching the register and unregister exports itself. It keeps its own `dlopen` only for `zz_com_test_live_objects`, and holds the plugin path as `Text` via `platform::from_utf8(ZZ_TEST_PLUGIN)`.

The tests should pin down four things. Registering then unregistering through the helpers restores the registry file text exactly. Registering with an empty file name uses the environment variable and makes the calculator class creatable. A malformed registry file causes a thrown `RegistryError` with the prefixed stderr message and leaves the file unchanged. Passing a non-library path, such as the registry file itself, throws a `RegistryError` whose message mentions "cannot be loaded". Afterwards creation still fails with 429.